When a program list opens in the programme pool dialog, the user is warned if lines past the pool's last place will be lost. A program line that carries text past its last field is also lost on save, and today it drops away with no warning. Opening such a list should also warn, naming how many lines are affected, so that nobody overwrites data without knowing it.

Right now `CDlgProgrammpool::Load` checks `read.droppedLines` and shows the `kLinesPastLastPlace` warning with that count. A line with an extra trailing field still loads, but the text after the last field is not kept, and saving writes the line back without it. The read result already reports `longLines`, or will once the reader counts them, so I add a second check next to the first one. When that count is above zero, it shows a new `kTextPastLastField` string with the count filled in through `FormatText`, using the same Warning icon. Putting both checks in `Load` keeps every data-loss notice in one place, before the history and the cuts are reset. The string needs a resource id, which goes beside `kTypeNeedsRepairedFile`, and its text still has to be added to the resource table.

The test builds a list of 4002 program lines and adds a twelfth field to two of them. That file triggers both warnings. The test accepts two messages and checks that they come in order, lines past the last place first and then the extra field, each with the count "2" and the exact formatted text, not just a " 2 " substring. It also checks that the pool still ends at row 3999.